Outlines with a moderate number of corners, roughly 9 to 32, are slower to check than they should be. Such a ring is still read edge by edge for every corner, when it would be better to search only the edges of the other outline that come near each corner. The convexity check also does more work per corner than it needs to. Results must not change. Only the time spent on these mid-sized outlines should drop, because they are common and the cost adds up.

Right now `searchedForCorners` returns true only when a ring has more than `FEW_CORNERS` corners, which is 32. Every shorter ring falls to the path its comment describes, where the ring is read edge by edge for every corner. That is quadratic, and at a few dozen corners it probably costs more than the search. `FEW_CORNERS` likely serves other purposes in this file, so I don't want to lower it and affect those. Instead I'll give this decision its own threshold, 8, and document what it governs. I still need to check that the searched path (`cornersOutside`) gives exactly the same answers as the edge-by-edge path for small rings. This matters especially for corners lying on or near an edge, since the two paths may treat them with different tolerances.

`isConvex` walks i from 0 through n and takes three corners with `%` on each step. From those it recomputes both the incoming edge (d) and the outgoing edge (e). The incoming edge is just the previous step's outgoing edge. So I'll compute d once before the loop, from `ring[n-1]` to `ring[0]`, and hand e forward at the end of each step. The modulo becomes a conditional subtraction. The differences are the same double subtractions of the same floats, so the values, and therefore the cross products, do not change. Only the per-step cost drops.

One edge case: at i == n the next corner is index 1. The old `(i+1) % n` gives 0 when n is 1, but the new code reads index 1, so a single-corner ring would read past the end. I need to confirm that `isConvex` rejects or returns early on tiny rings before this loop. Tests should compare the two containment paths on rings with 9 to 32 corners, including touching and collinear cases. They should also confirm that `isConvex` gives the same verdicts as before on convex and concave rings, including turns at the wraparound corner.